When many players run to the line in the same frame, every line point rebuilds the whole strategy shape from the same reference. That is wasted work, and it grows with the number of runners. The work should be done once per frame. Each runner must still land on exactly the same point it gets today, at its own TargetX on the shape, read from the frame's reference.

Today LinePoint works out the reference on every call. The reference is the carrier when running, the receiver when passing, the mark on the breakdown line when gottackled, and otherwise the ball. It then calls ProfileValueAt with A.CurrentStrategy and that reference, so the profile is read from scratch for each event of type 14. Within one call of RunActionSequences the runner moves nobody and changes neither the shape nor the game state. So every line point in that call reads the same shape from the same reference. I want to build a reader with ProfileReader once, on the first line point, and keep it in LineReader with a LineReaderReady flag. RunActionSequences clears the flag at its start, next to where it already resets MoverMemoCount. ProfileValueAt then takes the reader and the target X. I keep the cache per call rather than per world or per strategy, because invalidating on changes to the shape, the state or the carrier would be fragile. The per-call reset follows the same pattern as the mover memo.

The test needs several runners in one frame. I put five players in gsScrum with the ball at x 2, z 3, and each one's event 1 is type 14 with its own TargetX. One target repeats, and two are fractional. Each runner's DesiredPos must equal LinePoint at its own target from that reference, so no runner may pick up a value cached from another target.